The ledger's error types, InstructionError and TransactionError, each carry their own hand-written JSON readers and their own set of error texts, alongside the project's one generic JSON reader. They should be read through that generic reader, with the same results and error texts as today.

Today InstructionError::from_json_value and TransactionError::from_json_value each accept one of two JSON forms: a string naming a variant without data, or an object with one key that names the variant and holds its data. TransactionError refuses null ("string or map"), and optional_from_json_value turns null into no error. To do this, the catalogue texts carry their own name arrays and expected-text constants, such as "tuple variant TransactionError::InstructionError with 2 elements". Codec, TextEnum and the enum-text helpers now sit in the shared record and reader code, and std::optional already reads null as absent. That makes the hand-written readers, the optional variant and the header's json_fwd include unnecessary.

I plan to drop these members and the catalogue's JSON constants. Reading will then probably go through Codec specialisations, not through a second parallel path. Every caller of from_json_value and optional_from_json_value still needs a look. Tests should pin down:
- the string and object forms of each variant;
- the two-element InstructionError tuple;
- the index and {"account_index": …} forms;
- null being refused for a plain TransactionError but read as absent when optional;
- unknown-variant texts listing the names in declaration order.